If a sample file holds a NaN or an infinite value, the disk streamer passes it straight into the ring buffers the voices read from. A single bad value then stays in the voice's filters for the rest of the note and poisons the whole mix. Streamed sample data should be cleaned before any voice can play it, so one corrupt value costs one silent sample instead of a ruined note and output.

Today fillStream decodes each chunk into the slot's two rings. In the silent branch it clears both channels. Otherwise, for a mono source, it only copies ring 0 into ring 1. Whatever floats come out of the file go to the voice unchecked. Once a NaN reaches the voice's filter state it never leaves, and an infinity is nearly as bad. The cheapest place to stop it is here, on the streamer thread, before the data is visible to the audio thread. Checking per sample on the audio thread would cost time in the real-time path.

I want a function callable from any non-audio thread that zeroes every non-finite value in a buffer and returns the count, so that other loaders can use it too. The preloaded head probably needs the same treatment and still needs a look. I test the exponent bits directly instead of calling std::isfinite, because fast-math settings can fold that check away. Zero is the right replacement because it is silence. Holding the previous sample would be a guess. In the non-silent branch I clean ring 0 first. For mono I then copy the already clean ring 0 into ring 1. For stereo I clean ring 1 separately. The silent branch needs nothing.

A test should render offline a library whose file has a NaN or an infinity both in the preloaded head and in the streamed part. It should then check that the output stays finite and that the note keeps sounding around the bad value.